When many alert or message popups appear at once, each one compiles its QML movie separately. This makes a burst of alerts slow to show. Closing hundreds of popups is also costly, because each one tears down its own compiled types. Popups should share the compiled movie, so opening and closing them in bulk stays cheap.

Right now every PopupWindow constructs a player::QuickPlayer from only itself and the hosted window's Hwnd(). So each QuickPlayer probably creates its own QML engine, and each engine compiles the same alert or message movie. When the popup is destroyed, that engine and everything it compiled go with it. With a burst of alerts, this compile-and-teardown cost is paid once per popup. I want a single engine that lives for the whole process and that every popup passes to its QuickPlayer. The compiled types then stay cached across popups.

I'll create the engine lazily as a function-local static in the anonymous helper area next to NextId and Screen. It is deliberately never deleted, so no popup's destruction can take it down, and process shutdown doesn't have to worry about the order engines are destroyed in. QuickPlayer needs a constructor that accepts an external engine and does not take ownership of it. I still need to check that it really doesn't own the engine, and that any per-popup context state it sets goes into its own child context rather than the shared root context. A test should open and close many popups and confirm that later ones still load and show correctly.